The 8-bit demosaic selectors pick the AVX-512 kernels when only the VBMI feature bit is reported, even if base AVX-512 is unusable. Both AVX-512 and VBMI should be required, otherwise the code falls back to AVX2, so it never runs instructions the machine cannot execute.

Right now SelectDemosaicInner8 and SelectDemosaicBorder8 test only kFeatureAvx512Vbmi before returning the AVX-512 kernels. The byte kernels need VBMI for cross-register byte gathers, but they also rely on the base AVX-512 set. A feature mask can probably carry the VBMI bit while kFeatureAvx512 is clear, for example when the OS does not enable the wide register state. In that case we would dispatch into code that cannot run. The 16-bit selector already keys on kFeatureAvx512 alone, which is correct for it.

I'm adding a small helper in an anonymous namespace inside the x86 block. It checks that both bits are set, and both 8-bit selectors use it, so the two conditions cannot drift apart. When only VBMI is present, the selectors fall through to the AVX2 check. The test should pin that kFeatureAvx2 | kFeatureAvx512Vbmi gives DemosaicInner8Avx2, and that all three bits still give DemosaicInner8Avx512. A similar assertion for the border selector would be worth adding.